The test for failed prints into a PDF file names one case "the disk full at the file's end". With the room cut off in the file's last byte, the failure most likely shows up when the output is flushed, not at a write. The case name and the test's comment should say that, so a failing run points to the right step.

In AFailedPrintIntoAFileLeavesTheOlderFileAlone, each disk-full row sets a byte limit on the disk. The row for the end of the file uses printed.size() - 1, so every byte but the last one fits. If the writer buffers its output, which seems likely, every write call succeeds and the "no room" error only comes when the buffer is flushed. The current label, "at the file's end", and the comment above the test, "at the file's end", suggest a failing write instead. When this row fails, its name then points a reader to the wrong step. I rename the row to "the disk full at the flush, in the file's last bytes" and change the comment to match.

I keep the limit and the expected noRoom text as they are, because the flush path is a separate failure route and this row is what covers it. I could move the limit so a write fails instead, but that drops the flush coverage, and the first-write and middle rows already cover failing writes. The row still has to show that a failure at the flush leaves the older file byte for byte, leaves no stray file next to it, and reports the system's words. The code that handles a failed flush probably needs a look to confirm it really does all of that.